Checking a report template against the server can't tell a failed version request from a server that simply has no version: both come back as 0. The data layer reports the failure itself. Callers should get the failure as an error they can show or log themselves.

Right now `check` reads the local version from the "option" settings and asks `Get_ServerTemplateVer`. On failure, that wrapper shows its own box and returns "0". In batch mode it returns "0" without asking. Either way `check` sees "0" and returns 0, the same result as a service with no version. The data interface is dropping its notifier and batch mode, and `Get_ServerTemplateVer` now yields an error instead of a fallback. So `check` has to pass that error upward rather than swallow it. I make it return a result that holds either the 1/0 outcome or the error, whose text starts "获取服务器模板信息失败！", and I return early before touching the template or the stored version.

The 0 case stays for "0" or an empty trimmed answer. A non-decimal version still throws `TConvertError`. Every caller of `check` now needs to show or log the error, and batch runs that relied on the quiet "0" need a look. Tests should pin down four outcomes:
- a failed request yields the error and leaves the template and setting alone,
- "0" or an empty answer yields 0,
- a service version at or below the local one yields 1,
- a bad number still throws.